Text fields with a length limit only speak up once the user presses OK and goes over it. Until then nothing near the field says how long the entry may be. Even that one complaint shows in German whatever language the interface uses. The limit should be stated beside such fields, and refused input should be explained in the user's language, the same way in every dialog that caps a name or heading.

Today DDV_MaxChars builds its complaint inline with Fmt and Msg("Bitte geben Sie höchstens %d Zeichen ein."). Msg only returns Text(utf8), so the message never passes through the translator and stays German. The text also lives only inside the validator, so a dialog that wants to state the limit up front has no way to reuse the wording. It would end up copying the German string, and the copies would drift apart. I'll make Msg wrap the text in pellix::Translated. Translation has to happen on the template before Fmt inserts the number, because a string that already contains "40" won't match any translation entry. I'll also expose two helpers, pellix::ui::MaxCharsMessage and MaxCharsNote ("(höchstens %d Zeichen)"), declared in a new FieldLimit.h header, and DDV_MaxChars will call the first one.

Callers will adopt these helpers. The text editor shows the note under the heading field and swaps it for "name already exists" when that applies. The rename dialog shows the note and refuses over-long names, which the in-place edit can deliver, with MaxCharsMessage. The new word-list dialog gets a note label. Every other caller of Msg now gets translated text too; that is intended, but it still needs a look. Tests should confirm that both helpers put the number into the right place, that a translated template keeps its %d, and that DDV_MaxChars still only complains when the length is strictly greater than nChars.